When the picking list is exported to Excel, a cell whose text holds a NUL, or runs past Excel's per-cell character limit, does not come out right. The workbook should keep every row, show a NUL as a replacement character, and cut an over-long text with a visible mark. The person exporting should be told how many cells were cut.

Today PickingListWindow::Export calls ExportPickingXlsx with only an error out-parameter. On success it shows "导出成功：" plus the path. The writer underneath passes each string straight to libxlsxwriter as UTF-8. So a NUL, or a text longer than Excel's 32,767 characters per cell, gives a workbook Excel cannot hold correctly. Any cleanup has to happen in the shared writer so that the order export and the picking export both get it. That writer can then report back how many cells it cut, as a notice separate from the error, because a cut cell is not a failure.

In this window I pass a notice to ExportPickingXlsx only. CSV has no such limit, so the CSV path gets no notice. When the notice is not empty, I append it to the success message on a new line. The failure path stays the same. The header gives the notice a default of nullptr, so other callers keep compiling. The CLI commands should print the notice to stderr.

A test should export one NUL cell and one 40,000-character cell. It should then check that the notice starts with the count "1个单元格", that the cut text ends with the mark "…（已截断）", that the NUL reads back as U+FFFD, and that the following row is still present.